The preview pass spells out the per-item naming steps twice: once in the general loop of preview_rename and again in the fast two-thread path used when no rule is enabled. It does the same with the loop that looks up targets a folder listing did not clear, once there and once in check_targets. The copies already read differently, which makes it easy for a later fix to reach one path and miss the other. I want one definition of each step shared by both passes, with no change to what the preview produces or how many held targets it counts.

Today preview_rename walks processing_order and, for each item, does the same handful of things. A mapped or hand-edited name is kept and only validated. Otherwise, when the EXIF rule is enabled and the extension is supported, it reads EXIF data if the date source is "exif" and clears it if not, then sets new_name from apply_enabled_rules. An index goes into to_check when validate_name passes and has_change is true. names_without_rules, the path taken when no rule is enabled, EXIF is off and there are at least 8192 items, repeats a slimmer version of this without the EXIF branch. It then repeats the cleared-target loop that check_targets also has: for each index the listing did not clear, call check_target and count a failure as taken.

Neither copy is wrong on its own. The problem is that they are two sources of truth. I'll pull the naming into a member make_name(item, index, enabled) that returns whether the target still needs looking up. I'll pull the counting loop into a static check_uncleared(items, indices, cleared). check_targets keeps its sort and its cleared_targets call and hands over items.data(). names_without_rules accumulates the return value into taken per piece. check_uncleared takes a FileItem pointer rather than FileItemList& because names_without_rules indexes `items` directly inside its pieces, while check_targets holds the list. A raw pointer serves both without copying. I still need to confirm the exact type of `items` in that lambda.

One thing I checked is that putting the EXIF branch inside make_name changes nothing for the fast path. That path is only entered when rules.exif.enabled is false, so the branch never fires there and _read_exif is never reached from either thread. make_name only reads rules.exif, so calling it concurrently from the two threads adds no new shared writes beyond those apply_enabled_rules and validate_name already made. The order of checks inside the general path also stays the same: mapped or edited items skip EXIF and rules, and all items go through validate_name then has_change. Since `exif` is no longer needed as a local in preview_rename, the fast-path test reads rules.exif.enabled directly.

I considered merging the two passes outright, with names_without_rules just calling the general loop. I rejected it because the fast path exists to split work into pieces and check targets per piece on two threads. Shared helpers keep that structure while removing the duplicated logic. I also considered making check_uncleared a lambda in check_targets, but names_without_rules is a separate function and needs it too, so it becomes a private static declared next to check_targets. make_name stays non-static because it uses rules, _read_exif and the non-static validation.

Tests should show that the preview is unchanged. For a mix of Excel-mapped, name-edited, unchanged and renamed items, with and without EXIF (both date sources), new_name, the validation state and the held-target count should match the previous results. The same checks should run on a list of at least 8192 items with no rules, so the two-thread path is covered, including targets that the folder listing clears and some that really are taken.